The ZORV service terminal can only be driven through its window. To pull the logged data off an instrument, send a list of commands, or save the text dump, someone has to sit at a display and click through the session. We want these three jobs to run from the command line without a display, for scripts, cron and headless machines. Each job should exit with a clear status and report progress on standard error. It should refuse to overwrite an existing output file unless told to, and reject unclear or conflicting usage with a short explanation.

Today the command-line parser knows only help, version, --list-ports and --port. Every run without one of the printing options opens the window, and the main program builds a GUI application around the Session. The only way to run a procedure such as the READ.DATA download or TEXT.DUMP is to open the window and start it by hand. The Session itself takes a prompter and a clock, so it can probably run under a plain QCoreApplication if I give it a non-interactive prompter and a view that writes to the terminal. Those pieces live elsewhere. My part here is to teach the parser the job options and hand main a complete request.

I add --download FILE, --send LIST and --dump FILE as three separate options rather than one --job option with a kind argument. That reads naturally in shell scripts, and each option's help text can say what it does, for example that the download uses XMODEM-1K at 115200 baud and drops back to 9600. Two modifiers come with them: --quiet suppresses progress, and --force allows an existing FILE to be replaced. The parser produces a JobRequest holding the kind, the file and the two flags, and a new Action::Job tells main to run it. The description grows a paragraph on exit codes (0, 1, 2), the silence timeout, progress output, --force, and per-device exclusivity. I format the timeout from JobRequest::AnswerTimeoutSeconds so the help cannot drift from the real value.

Validation goes in a separate readJob() that returns an error string, empty when everything fits. I check it after help and version, so those still win, and before --list-ports, so a clash with it is reported instead of silently listing ports. I walk a small table of option-to-kind pairs. Each job option may appear only once, and at most one of the three may appear. An empty value such as --download= is rejected with "needs a file name". --list-ports together with a job is an error. --quiet or --force without a job is an error, because otherwise the user gets a window and the flag is silently ignored. --force with --send is also an error, since send writes no file.

There are edge cases in ordering. When both --download and --send are given, the error names both, in table order. A job option given twice is caught before the "both given" check for that entry, so the message names the right cause. QCommandLineParser collects repeated values, so values().size() gives me the count. --port still applies to jobs through applyPort(), because main calls it before dispatching. The help notes that the device may be an rfc2217 address.

Outside this file, the header needs the new options, m_job, job() and readJob(). main needs a branch that builds a CliPrompter, JobView and CommandLineJob under a QCoreApplication and wires stop signals. The simulator's receive log now records the baud rate, so tests can assert that the download switched to 115200 and came back to 9600.

Tests for the parser should pin down each rejection message and that it yields Action::Fail. They should check that a valid job yields Action::Job with the kind, file, quiet and force fields set correctly. They should confirm that --help still wins over a bad job combination, and that --list-ports alone is unaffected.